When a site or proxy asks for HTTP authentication during sign-in, the helper never asks the person. The page just fails, or the engine keeps sending an empty user name and password. The person should see a prompt for their credentials, be told when an answer was refused, and be able to cancel.

Today the auth page connects navigation, client certificate selection, feature permissions and render-process termination, but nothing for authenticationRequired or proxyAuthenticationRequired. Left untouched, the QAuthenticator carries only the realm and reads as an answer with an empty user name and password. The engine sends that answer and sends it again each time it is refused. I'll add slots for both signals that call one shared askForCredentials. Both connections have to be direct, because the engine reads the answer when the signal returns. That also means the prompt has to run a local event loop rather than answer later. If there is no window or view to ask through, I cancel the challenge. For a proxy the engine gives only the host, so I fill in the port from the helper's proxy settings.

To tell the person that a retry followed a refusal, I keep the last challenge answered during the current load in a member called answeredChallenge. If the same challenge comes back, the answer was refused. I clear it on loadFinished so a later load starts fresh. The header needs forward declarations for CredentialsChallenge and QAuthenticator. Tests should pin down three things: a cancelled or unasked challenge sends no empty credentials, a repeated challenge shows the refused notice, and host and realm are rendered as plain text.